Custom layout rectangles are only trusted when they fit the layout's grid, but that check seems incomplete in the column direction. A rectangle that starts past the last column, or whose column span runs past it, should be dropped just like one that overflows the rows. Rows and columns must each be checked against their own count, so that non-square layouts (say three rows by two columns) come out right.

The data-driven layout validation test covers grid sizes (rows and columns), rectangle strings, a size that is expected back, and the list of rectangles that survive. Its rows so far cover stacked rectangles, blank normalisation, a giant grid, a zero size and a negative size. Nothing probes the column axis. Every rectangle that goes out of bounds in those rows does so by row, and the grids are mostly square, so a filter that only checks rows, or checks columns against the row count, would still pass. That is probably why out-of-range columns can get through. I have to check the filter itself to see which of the two it is and fix that.

I want rows that isolate each case. One has a start column equal to the column count. One has a column span that reaches past the edge. One has a wide window exactly one column too wide. In each, a valid rectangle sits next to the bad one, so the expected list shows that only the bad one goes. For non-square grids, the three-by-two and two-by-three cases each include a rectangle that is legal on one axis only when that axis is measured by its own count: a three-row-tall window in three rows but two columns, and a three-column-wide window in two rows. Each case also has one rectangle that breaks the smaller dimension. The expected size stays the row count, as in the existing valid rows. The camera window grid tests probably need matching column rows too.